Pumping one UI message and offering it up the window's ancestor chain are locked inside CWinThread's PumpMessage and PreTranslateMessage. Loops that have no CWinThread, such as a modal loop that needs its own pre-translate step, cannot reuse that logic. Both behaviours should be callable on their own in the plat namespace.

Today CWinThread::PreTranslateMessage walks from msg.window up through parent() while is_window holds, and gives each CWnd::FromHandle its chance at PreTranslateMessage. CWinThread::PumpMessage calls get_ui_message. On WM_QUIT it stores the wparam in quit_code_ and returns false. Otherwise it translates and dispatches unless PreTranslateMessage consumed the message. All of this depends on the thread object, so another loop would have to copy it. I'll move both bodies into free functions declared in the header, next to run_idle_loop. pump_one_message takes the pre-translate step as a std::function and writes the quit code through an int&, which keeps it free of any class. pre_translate_to_ancestors gains an optional Window** top, defaulting to nullptr, which reports the last window offered. A caller such as a modal loop can then learn the top-level window without walking the chain a second time.

The CWinThread members become thin wrappers, so existing behaviour should stay the same. One edge case: top is written only after a window declines. If an earlier window consumes the message, top keeps the last window that declined, or stays untouched. Tests should pin down that the quit code propagates, that a consumed message is never dispatched, and what top ends up holding.